The CBOR sources mix two layouts for `switch` cases. Some cases put the statement on the same line as the `case` label, packing several statements together. Others put the body on the following lines. The writer, the decoder, the error-string functions and the value lifetime helpers all mix the two. That makes the code harder to scan, and it clashes with what the project's formatter produces, so any touched file picks up unrelated whitespace noise. I want these files to match the formatter's output consistently, with no change to behaviour or to the encoded bytes.

In `CBORWriter` the two layouts sit side by side. `size` has compact cases such as `case K::half: total += 3; return true;`, while its `array` and `map` cases already put their loops on separate lines. `writeAt` is the same: `boolean`, `null`, `undefined` and `break_` each pack a store and a return onto the label line, but `byteString` and `simple` are spread out. `walk` has a compact `default: return w.scalar(v);` next to a multi-line `tagged` case. The other CBOR files have the same mix, in `toString`, `destroy`, `copyFrom`, `moveFrom` and the decoder's `run` and dispatch switches.

This is not a bug. The compact cases were probably written by hand before the formatter was applied to these files, and nothing forced them into line. The cost shows up in review: the next person to edit one of these files gets a pile of reformatting mixed into their real change.

I will run the formatter over the affected files rather than re-indent anything by hand. Hand edits would be fine for this file alone, but the formatter also rewraps the `requires` clauses on `rawBytes` and the integral `CBOR` constructor, and realigns the trailing comments in the `Kind` enum and on the constructor overloads. Matching its output exactly is the only way to keep later runs from producing yet another diff. The result is one statement per line under each label, including multi-statement cases such as `*p = 0xf6;` followed by `return p + 1;`.

The risk in a whitespace pass is a slip that changes meaning, so I will check a few spots. In `size`, `case K::unsignedInt:` has no body and falls through to `negativeInt`. That fall-through must survive, with both labels still sharing `total += headSize(v.u_)`. The `simple` case relies on precedence in `total += static_cast<uint8_t>(v.u_) <= 23 ? 1 : 2`, and it must keep exactly those tokens. The trailing comment `// at most 9 bytes` has to stay attached to the `w.scalar(v)` return. In `writeAt`, the final `return p;` after the switch stays as it is. In the header, the reflowed `requires` expression has to keep the same operands and parentheses, so the constraint on `rawBytes` still accepts 2-, 4- and 8-byte integrals plus `float` and `double`. The constructor constraint must still exclude `bool` and the character types.

The same formatting touches several files, including the error strings, `CBOR::destroy`, `copyFrom`, `moveFrom` and the decoder core, so I will do them together for consistency. I also need to check that the formatter configuration the project uses actually disallows short case labels on one line. Otherwise a future run could fold these cases back up.

No new test is needed because nothing observable changes. The existing encoder and decoder tests should pass unchanged. The checks that matter most are that encoded output for every `Kind` stays byte-identical, that `size` still agrees with the bytes `writeAt` produces, and that the error messages from `toString` are unchanged. A formatter check in CI, if the project has or adds one, would keep the files from drifting again.